Two fuzz harnesses each carry their own identical copy of the list of kernel tables under test. That is every ISA variant that table_for() returns plus the active() dispatch. The copies can drift apart, so a new ISA or a change to what gets fuzzed has to be made twice. The harnesses should share a single definition.

Right now this fuzz target defines a local Subject struct holding a KernelTable pointer and a name. It also has a subjects() function that builds a static vector once. The vector loops over kernels::kAllIsas, keeps each table that table_for() returns as non-null under that table's own name, and then appends &kernels::active() as "active". The second harness has the same struct and function word for word, apart from one comment. Duplication like that tends to drift. If one copy starts skipping a variant or gets renamed, the two fuzzers quietly stop covering the same set.

I'll move both into a shared header, fuzz_subjects.h, and include it from both harnesses. Each harness's anonymous-namespace copy goes away. The call sites keep using subjects() and the table and name fields unchanged, so the header has to put those names where the harnesses in namespace tw::fuzz can still reach them. That needs checking. Because the vector is a function-local static, a header-defined function has to be inline so it yields one instance and doesn't break linking if both harnesses ever end up in the same binary. A test should confirm that both harnesses still build and enumerate every available ISA plus "active".